The killed-process test creates its scratch folder and removes it only in `cleanup()`. If `init()` stops partway, for example on a failed copy, that folder can stay on disk. Scratch-folder lifetime should be handled the same reliable way as in the other test suites.

Today `init()` calls `MakeTempFolder("killed-batch")` and stores the path in `m_root`. `cleanup()` calls `RemoveTree(m_root)` by hand. The folder's lifetime is therefore spread across two slots and depends on the matching call being reached. The other suites are moving to a `TempFolder` object that owns the directory, so this test should do the same. Because Qt Test fixtures are slots rather than constructors, I hold the folder as a `std::unique_ptr<TempFolder>` member. `init()` creates it, and `cleanup()` just resets the pointer. That mirrors the batch window test.

I considered a plain `TempFolder` member, as most of the gtest fixtures use. I rejected it because a QObject test class lives across all test functions. Each test needs a fresh folder, and `init` and `cleanup` are the per-test hooks. `m_root` still caches `path()` so the rest of the file stays unchanged. This needs `<memory>`. A test run should show no leftover "killed-batch" folders afterwards.